When a Help menu page, such as the privacy policy or the issue tracker, cannot be opened because no browser is installed or the opener fails, nothing tells the user. Files that fail to open already get a one-line notice below the screen. Web pages, including release addresses, should get the same notice and print nothing to the console.

Today ShellInfo::openWebPage hands the address straight to Workspace::shared().openUrl with no receiver and an empty failure callback. So a refusal, or a failure that comes later, is dropped without a word. DesktopServices already has the machinery for files: it pairs openUrl with a failure callback and sets `notice`, which the window shows. The obvious fix would be to add a failure path inside ShellInfo. But that would duplicate the notice logic, and the update sheet would still need its own version. So I'm dropping openWebPage and having ShellInfo only supply the addresses. I'll add DesktopServices::openPage, which builds its text from Workspace::pageNotOpenedText. UpdatePresentation likewise turns into releaseAddress, which returns the https address or an empty one. The QML callers probably need to be rewired to call Desktop.

An empty or malformed address should return false and say nothing, because the caller had no page to give. The old ShellInfo test line that checked openWebPage goes away. A parameterised test should pin down that the notice quotes the full address, including the query. It should cover five cases: no opener on the path, an opener that exits non-zero, one that crashes, a workspace that refuses, and one that fails later. In every case the captured stdout and stderr must stay empty.